The analysis report only has the small 147 x 109 thumbnail of each page, which looks blurry when the report shows it. The report needs a sharper, larger picture of each page saved next to the thumbnail. Saving it must not slow down measuring the pages.

Today the browser control has one way to store an image. SaveScreenshot scales Render() smoothly to 147 x 109 and writes it as JPEG with the default quality. FinishCurrentPage calls it through SaveScreenshotWhenPainted and then starts the snapshot script. I want a second picture of the same rendering at a given size and quality. It must never be upscaled past the rendering, so I bound the requested size by the image size. I put the scaling and saving in a free function, Save_Scaled_Jpeg, that takes only its arguments. Then the analysis run can copy the rendering and write it on a std::async thread while the page is measured, instead of blocking the UI thread. A member function would tie the work to the control's FRendering, so SaveRendering becomes a thin wrapper around the free function.

The edge cases are a null image, which should return false, and a requested size larger than the image. The run only starts the write when the thumbnail was saved. Pending futures must be awaited before the report commits the folder and before the folder is released, so the header needs <future> and <vector>. A test should check that the output is bounded by the source size, that a null image gives false, and that the file exists after the wait.